AnswerOut keeps its own copy of the response status next to the WebResponse it already holds, and exposes that copy through an accessor. The status should live in one place only, so the class carries no duplicate state that could drift from the response.

Today the AnswerOut constructor moves the incoming WebResponse into response_ and then sets status_ from response_.status. The public status() accessor returns that copy. Nothing in the class seems to need a separate field, because response_ stays a member for the whole life of the object. Keeping two sources for the same value only adds a member to initialise and a chance for them to differ if response_ is ever changed. I drop both status_ and status() and stop setting the field in the constructor's initialiser list.

I chose to remove the accessor outright rather than have it return response_.status. The status probably has no caller left that reads it through AnswerOut. I still need to search the project for any use of status(), and move such code to wherever it gets the WebResponse. A test only needs to confirm that an AnswerOut still builds and writes its head and content as before, since no other behaviour changes.